The detail stage of the tone mapper is slower than it should be. Summing a row serialises on one chain of dependent double additions, which costs more than the arithmetic of the pass around it, and the base/detail split carries its own hand-written copy of that slow per-lane summing. The detail kernel also pays for an exponential and a power on every pixel, even where the local level is at or below the near-one threshold and the result is always the same constant. The passes should get faster while giving the same output, except for rounding in the row sums.

Right now rowSum adds each float of the row into a single double, one element at a time, so every addition waits on the one before it. baseDetailRow is worse in the same way: it computes B, D and D² four lanes at a time with SSE, stores D and D², then spills D² to a small array and adds the four lanes into one double in order before going on to the next group, followed by a scalar tail. Its vector work is cheap, and the dependent chain of double additions sets the pace of the loop.

For the sum I want several independent accumulators. Each group of four floats becomes two double pairs with _mm_cvtps_pd, one from the low half and one from the high half via _mm_movehl_ps, and the pairs go into two __m128d registers. That gives four partial sums. They are combined at the end, and the scalar tail is added after that. Everything stays in double, so the only effect is a different order of rounding. A sum in float would be quicker but would lose precision over long rows, so I keep double. Once rowSum is fast, baseDetailRow has no reason to own a summing loop. I can write it as two elementwise maps through simd::mapRow, one producing D = L − (Ls·c1 + c0 + L·c2) into d and one producing D² into sq, and then call rowSum(sq, n). The contract that ls and d may be the same row still has to hold. I need to check that mapRow loads its inputs for a block before it stores that block, because d is written while ls is read from the same row. The second map reads only d, which is already complete when it runs.

In detailRowKernel each group of four computes z from S clamped to [nearOne, hi], then t = z·exp(L) + nearOne, clamps t, and takes pow4(t, 1.24). When all four S are at most nearOne, z is exactly zero, t is exactly nearOne, and p is pow4(nearOne, expo) every time. The exception is exp(L) being infinite, because then 0·inf gives NaN. So I hoist pNearOne out of the loop and take the exp/pow path only when some lane has S > nearOne or L not below 88. I use cmpnlt for the L test, so a NaN L also takes the full path and behaves as it does now. exp(88) is about 1.65e38, which is under the float maximum, so the shortcut never meets an infinite exponential. A NaN S makes cmpgt false, but _mm_max_ps(S, nearOne) already gives nearOne for a NaN first operand, so z was zero for it anyway and the shortcut matches.

I choose a whole-block branch over a per-lane blend because the point is to skip exp4 and pow4 entirely. A blend would still evaluate both of them. Blocks where only some lanes qualify take the full path, which is correct because the full path is the old computation unchanged.

The scalar tail of detailRowKernel probably still evaluates the formula directly. That is fine, since it is equivalent.

Tests should check that detailRowKernel output is bit-identical to the previous computation on rows that mix blocks below and above nearOne, with S exactly at nearOne, L just below and at 88, and NaN in S and in L. baseDetailRow should be tested with ls aliased to d, and its D and D² should match a scalar reference exactly. rowSum and the returned sum should be compared against a sequential double sum within a small relative tolerance, at lengths that are and are not multiples of four.